The benchmark keeps its own private helper for producing the code page 932 bytes that a version-0 catalogue file holds. Other test code probably needs the same conversion. It should come from one shared place, so that every caller builds legacy-encoded fixtures the same way and none of the copies drift apart.

Today bench_store defines a local Cp932 function. It takes UTF-8, widens it with Utf8ToUtf16, then calls WideCharToMultiByte with code page 932. It sizes the output buffer at twice the UTF-16 length and trims it to the written count, or to empty if the call fails. Nothing in this helper is specific to the benchmark; it is fixture-building support. I want the benchmark to get it from the shared support header, support/Catalogues.h, which it will now include alongside ScratchDirectory.h. That header probably needs creating or extending, and it must export the helper under the same name and with the same behaviour, so that existing calls to Cp932 further down keep compiling unchanged.

I'm moving the function rather than rewriting the conversion, so the buffer sizing and the empty-on-failure behaviour stay as they are. I still need to check whether Utf8ToUtf16 and WideText stay reachable from the new location. I also need to check that nothing else in the project defines a Cp932 that could clash. A test should pin down that known Japanese text converts to the expected code page 932 byte sequence.